The database migration offer (the prompt to import an old Jet database when no current database exists) reaches for a global presenter to confirm, inform and report errors. It should use a presenter chosen by its caller instead. That way it can be exercised with a scripted presenter in tests and stays consistent with the other commands that no longer depend on the global.

Today OfereceMigracaoBase looks up the base path through BaseDados and the Jet file through ArquivoBaseJet. If the base already exists, or the Jet file is not a regular file, it returns quietly. Otherwise it calls Apresentador() to ask for confirmation, to show the Resumo of ImportaBase, and to report ETorveda or std::exception failures. Because of that hidden global, a test cannot answer the question or capture the messages without replacing process-wide state. The same pattern is already being removed from TBaciaNoMapa, TfrmManutencao and the outorgas commands, which now take a TApresentador& through their parameters or their context.

So I add a TApresentador& parameter and route all four calls through it. I pass it by reference rather than by pointer because there is always a presenter to use. The early-return conditions and the order of the catch clauses stay the same. Every caller has to change to pass one, probably the application's presenter. A test should show that no question is asked when the base already exists, that nothing is imported when the answer is not Sim, and that an ImportaBase failure arrives at Erro.